The test helper that runs the application can only start this build's binary, and it keeps no count of how much the application writes to standard output. Tests should be able to run another build and compare the two by output volume. They should also be able to measure how many bytes one run printed.

Right now start() always launches VARNEL_APPLICATION_PATH. takeLines() appends whatever readAllStandardOutput returns straight onto m_pending, and the raw bytes are never counted. Afterward only the decoded m_lines and m_standardOutput are left. Those lose the byte total: a last partial line gets a '\n' added when the process ends, and the bytes are decoded into text. To compare two builds, for example how much output each produces, I need the program path to be configurable and the byte count kept separately.

I am adding an m_program path with a setter. An empty path keeps the current default, so existing tests don't change. In takeLines() I'll read the bytes into a local, add the local's size to a counter, and only then append to m_pending. That way the padding newline is never counted. start() resets the counter along with the other per-run state. A test should check that the count matches the printed bytes, including an unterminated last line, and that it returns to zero on restart.